Today `--progress` prints the simulated seconds on standard error by rewriting a single line with a carriage return. That works in a terminal. When standard error goes to a log file, though, it leaves one long line full of `\r` characters that is hard to read. I want a progress mode meant for logs, with one plain line every 10 simulated seconds and a single closing line at the end. The existing terminal behaviour should stay as it is.

Right now `FieldOptions::progress` is a bool. The `--progress` option sets it through the `kNone` branch of `Apply`. The recorder uses it to rewrite "\r… s simulated" every `kProgressEvery` steps. A second bool would allow two modes to be on at once, so I'm changing the field to an enum with off, rewrite and lines values. Then `--progress` means rewrite, and a new `--progress-lines` option, taking no value, means lines. The option table, `Apply` and `FieldUsage` all need the new entry. Everything else that reads `options.progress` as a bool also has to change, and anything beyond the recorder still needs a look.

In the recorder, lines mode uses `kProgressLinesEvery` = 500 steps, which is 10 s at the step size the expected output implies. It prints whole seconds followed by a newline. At the end, Finish prints the final time with two decimals. It skips that line only when the run ended exactly on a boundary, because the last periodic line already gave that time. A test should pin down four cases: 1100 steps in lines mode gives 10, 20 and then "22.00", while 1000 steps gives just 10 and 20. Rewrite mode should keep its "\r" output ending in a newline, and off should print nothing.